When a DKIM key list is too large, nested too deeply, or cannot be read to its end, removing a domain treats the list as if it named no keys. The keys it may still name then stop being findable. Such a list should be left in place and untouched.

Today RemoveDkimFiles opens the list with XMLFile_Open. Only when that returns 1 does it walk the selectors. Any other result falls through as though the list named nothing, which probably leads to it being deleted later in the function. The helper now tells why a load stopped. It records this in the handle's load field, which separates a file that holds no document from one it refuses only by its own limits: over 1 MiB, deeper than 256 elements, out of memory, or a failed read. A file in that last group may still be a document other readers use, and the keys it names would be lost if it went.

So when XMLFile_Open returns 1 but the handle reports XmlLoad::kBeyondLimits, I close the handle and return right away, leaving the list and its keys alone. I key this on the load field rather than on the return code alone, because the return code does not say why a load stopped. Other outcomes keep their current handling. Tests should cover an oversized list, an over-deep list, and a normal list whose named files are still removed.